Two problems in the calibration protocol command. When the protocol cannot be read from the meter, or the meter returns a protocol that is not valid, the command reports a transfer failure, which misleads scripts that branch on the exit code. Also, the printed header shows the calibration date and time in the system's locale format. The output should carry the general failure code in this case, and the date and time should print in one fixed form whatever the system language, so the output can be read and compared reliably.

In Read, a false result from UpdateFromMeter or from IsProtocolValid currently returns Fail(kTransferFailed, ResText(1221)). The invalid-protocol branch is not a transfer problem at all. Across the other commands, failures that are not really about the transfer are moving to kFailed, and ReadMeterPrograms is dropping kTransferFailed as well, so this one should switch to kFailed and keep message 1221. PrintHeader currently takes h.date and h.time as the Shown struct already holds them. Those strings depend on the locale, so the same protocol prints differently on different systems.

I want to rebuild the date and time from the record itself through CalibrationDateTime, then format them with PlainDate and PlainTime. If the record's date cannot be parsed, I fall back to the existing h.date and h.time strings, so the header still prints rather than showing nothing. I keep the order of the header labels as it is. A test should read a valid protocol under two different locales and expect the same date and time lines both times. It should check that a record with no usable date still prints the stored text. It should also check that a failed read exits with kFailed and message 1221.